The scripted test toolkit still records, for every yes/no question, whether Enter would answer Yes. No test needs that record any more. It should be dropped so the fake only keeps what tests actually check: the English text of each question and the scripted reply.

ScriptedToolkit::AskYesNo pushes the question's English text into questions. It also pushes the yesByDefault argument into a parallel yesByDefaults vector, and then returns the next scripted reply, defaulting to true. The vector was there so tests could check which answer Enter picks. The compiler tests are now being reworked around compile modes and event sequences, and probably nothing reads yesByDefaults any more. Keeping an unused parallel record just means extra state that can drift out of sync with questions.

I'll leave the parameter unnamed rather than remove it. The signature has to match Toolkit::AskYesNo because it is an override, and an unnamed parameter avoids an unused-parameter warning. The field and its comment both go. Before building, I still need to search the tests for any remaining reads of yesByDefaults, because any such read will fail to compile. The questions and replies behaviour stays the same, so existing expectations on questions should keep passing without edits.